The audience poll window and the phone windows are empty shells today. They never show the game's state, so a player who uses a lifeline sees nothing useful. The poll should show its bars, the phone windows should show their content, and each window should be up to date whenever it is brought forward.

Right now Program::Start builds TZale, TPhoneForm and TPAdd with only an owner widget. None of them can read LuckyGame, so the poll bars and the phone data have nowhere to come from. TPasword already shows the pattern I want: it takes Game plus a callback that refreshes another window. I'll pass Game to TZale and TPhoneForm. TPAdd also gets a callback that calls PhoneForm->refresh(), so an edit made in the phone editor shows up in the phone window. Handing TPAdd a PhoneForm pointer would also work, but the callback keeps the coupling the same as for Pasword. PhoneForm is created before PAdd, so the captured this->PhoneForm is valid when the callback runs.

An already open window gets no new show event. For that reason the host's show helper should call refresh() before show, which means it needs the typed window classes. main also has to pass PAdd to host.attach. Tests should use the real DesktopHost. They should check that the poll bars match Game.PollBars after the lifeline is used. They should also check that a PAdd edit refreshes the phone window.